The button family has no link-style control. A caption that opens a guide or reports a problem has to be faked from a plain label, which gives no visual response to hovering, no hand cursor, and doesn't take focus when clicked. I want a label-based link that draws in a separate hot font while the mouse is over it (blue by default), shows the hand cursor, focuses itself on click, greys out when disabled, and sizes itself to its caption like the label does.

TRiDuzeLabel already gives me auto-sizing to the caption, the horizontal and vertical alignment properties, and the Light glow. So I'll derive from it instead of from TRiDuzeCustomButton. That keeps the bounds following caption and font changes without new code. I still need my own DrawBody. It maps the two alignments onto DT_RIGHT/DT_CENTER and DT_BOTTOM/DT_VCENTER (each of those with DT_SINGLELINE), draws the effect text when Light is active, and then draws the caption in Font or FFontHot depending on FMouseIn. When the control is disabled, the colour becomes clGrayText, matching what the label does. Both fonts need DPI scaling before use. FFontHot is owned, starts out clBlue, and SetFontHot assigns into it rather than taking ownership.

For hover I'll intercept CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. I act only when LParam is 0, so messages relayed from children don't flip the state. In that case I set FMouseIn and invalidate, then still pass the message on to the label. Click calls the inherited Click and then SetFocus, guarded by CanFocus.

The test should check:
- the control sizes to its caption;
- the default hot colour and hand cursor;
- black caption pixels before hover, blue after, and black again once the mouse leaves;
- one click fires OnClick once and takes focus from another control;
- neither colour remains once disabled.

The golden test gains a link in each column, with no pressed look, and the demo gets a links card.